When the analyzer does not echo a frame's sequence byte, a firmware upload can take a stray reply as the acknowledgement of the frame it is waiting for. Such a reply might be a late answer to a frame already given up on, or one left over from input that was dropped. The upload then carries on, and it can report the part as updated when that is only a guess. The upload should accept only a reply that can really belong to the current frame. If a reply arrives that no frame can own, the upload should fail at once and tell the user why, rather than claim success.

Today, acknowledged() in the Finishing stage decides the outcome as soon as the finish frame's reply arrives. It sets the part's success label when m_progress equals the image size plus kEraseProgress, warns kBytesMissing otherwise, and ends with UPLOAD_DONE. OnReplyReady treats any Reply event from m_exchange as the current frame's answer. With an analyzer that does not echo, a stray reply can stand in for a frame's answer, and the real answer then arrives later. Nothing notices that, so the upload is judged on a mismatched pairing.

I expect the frame exchange to decide which replies a frame can own, and to count the ones no frame can own. I will note that count in m_unmatchedBefore when the erase frame is built. endOnUnmatchedReply() then compares against it after each send, after each reply, and on each timeout. It ignores the Checking stage, because the connection check is where echo behaviour is settled and its replies must not count against the upload. On a mismatch it ends with a new code, UPLOAD_REPLIES_UNMATCHED, and shows kRepliesUnmatched. The end comes before the message so that replies arriving while the dialog is open find the upload already over. Retrying instead is tempting, but a retry cannot tell which frame a reply belonged to, so failing loudly is more honest.

The finish frame needs extra care. The displaced answer would arrive after it, so the final verdict must wait. I add a Settling stage and ask m_exchange.settle(kSettleMs), which is 500 ms. If a quiet period is needed, the LineQuiet event in Settling calls finishedAndSettled(). Otherwise, presumably for an echoing analyzer, the verdict is given at once. A reply during settling goes through endOnUnmatchedReply and fails the upload. A LinkFailed event still ends with UPLOAD_NOT_CONNECTED before any of this. Tests should pin down four things: an unmatched reply mid-upload gives code 105 and the error message; a stray reply after the finish frame fails the upload instead of reporting success; an echoing analyzer finishes with no settle wait; and replies during the connection check do not trip the check.